The main window blocks on the platform keychain. At start, reading the remembered passwords can hold the window back for the whole read budget. At close, writing them can freeze it for up to 2 s, and a dead session bus makes both waits as long as they can be. The window should come up at once and fill in the remembered passwords when the store answers, without overwriting anything the user has typed meanwhile. On close, the window should stay open until the store has answered, then close by itself, saving its settings and writing the passwords only once.

Today the credential store interface is synchronous: `load()` returns the entries and `store()` returns a bool. The keychain implementation meets that contract by running each QtKeychain job in a local event loop with a deadline. With the default budgets, start-up can sit for up to 10 s on reading both entries and close for up to 2 s on writing them. Local event loops inside construction and inside `closeEvent` are also a reentrancy hazard. The fix is to make both calls take a completion callback, and to make the keychain store drive its jobs one after another from their own signals, with the deadline answering in their place. I prefer this to keeping the blocking loops with shorter time-outs or moving the work to a thread. Shorter time-outs still freeze the window, and QtKeychain jobs belong on the main thread.

At start, `assemblePages` calls `load_into` with a callback that refills the connection frame if it already exists. A store that answers at once has filled the client before `ConnectionFrame` is built, and the frame's own `control()` picks the values up. `fill_remembered_passwords` must leave the fields alone when either box already holds text. The user's typing should win as a pair, so with a typed GUI password the level-0 box stays empty rather than being half-filled.

Close is harder. `closeEvent` has to start the write once, ignore the event while the answer is pending, and call `close()` again from the callback. That second call must not release the guard, save geometry or write a second time, so I need a small state: NotStarted, Storing, Pending, Stored. Storing is separate from Pending because a store that answers synchronously calls back inside `store_from`. In that case the callback must not call `close()` re-entrantly; the first `closeEvent` simply finishes. A repeated user close while Pending changes nothing. Language and communication type are written only on the accepting pass, so a language change made before close still lands.

The existing tests need the new signatures: `UnreachableStore::load` now answers through `done({})`, and the login test that used `store_from`'s return value now captures the callback's answer. For this file I want a `SlowStore` that defers each `MemoryCredentialStore` call by 300 ms with `QTimer::singleShot` on a member `QObject`, so no callback outlives it. Because the client is a singleton, a helper must reset its raw passwords between cases. I set them to a single space, which the frame trims to empty, so nothing remembered leaks from earlier tests. That helper needs `Client.h`.

The tests should pin down two behaviours. First, the window comes up with empty boxes and later shows the remembered pair, unless the user typed first, in which case the typed text stays and the level box stays empty. In both cases the client still receives the stored GUI password. Second, `close()` returns false and the window stays visible, a second close is also refused, and the window then hides by itself. After that, exactly one write has happened with the passwords set before close, and the stored language value is the new one once the window is gone.